The handshake benchmarks are four near-copies of one another. The classic pair (ours against OpenSSL over TLS 1.0 with AES256-SHA) and the TLS 1.3 pair (ours with only the modern hello, against OpenSSL held to TLS 1.3, X25519 and AES-128-GCM) each repeat the port lookup, the skip message, the connect-and-handshake loop and the rate counter. Adding another configuration means pasting a fifth copy. Fold the shared parts so each benchmark states only what differs: its port variable, its hello policy or OpenSSL settings, the host it names, and how it confirms the session. What each benchmark measures and reports must not change.

Right now BM_Handshake_Ours and BM_Handshake13_Ours each read a port (QV_BENCH_TLS_PORT through ServerPort, or QV_BENCH_TLS13_PORT directly), skip with "<variable> is not set" when it is zero, and loop building an SChannelQuorvel, calling EstablishChannel and CloseChannel. Afterwards each sets the "handshakes/s" rate counter from state.iterations(). The two differ only in a few places. The 1.3 one sets TlsHelloPolicy::ModernOnly and host "localhost" and also checks ModernProtocol().Version() == 0x0304 and the suite name. The classic one sets no policy and uses host "127.0.0.1". The OpenSSL pair has the same shape. Each builds an SSL_CTX with version and cipher settings, turns the session cache off, and loops over socket, SSL_new, connect to loopback, SSL_connect and shutdown. Only the 1.3 one calls SSL_set_tlsext_host_name.

I'll add two templates. OurHandshakes takes the port variable, a policy, a host and a check callable. OpenSslHandshakes takes the port variable, a host that may be null, and a configure callable that sets up the context. A small CountHandshakes helper holds the counter. I use callables rather than a struct of options because the difference on our side is a predicate on the channel, and on the OpenSSL side it is a set of SSL_CTX calls. Lambdas express both directly and keep the exact settings next to the benchmark name. Plain boolean flags would hide the specific cipher and group strings inside the helper.

One behaviour point: the classic "ours" benchmark never called SetHelloPolicy, so it ran on whatever the default policy is. It now has to pass a policy explicitly. I'll pass ClassicOnly because the server there is pinned to TLS 1.0 with AES256-SHA. That probably matches the default, but I should check the default in SChannelQuorvel to be sure the measurement doesn't shift. Its check lambda just returns true. ServerPort goes away because PortFrom covers it.

The skip message is now built from std::string(portVariable) + " is not set" and passed as .c_str() of a temporary. That is fine only if SkipWithError copies the message. Recent Google Benchmark takes a std::string, but I'll confirm it against the version in use. Failure messages merge as well: "our TLS 1.3 handshake failed" becomes "our handshake failed", and the OpenSSL one becomes "OpenSSL's handshake failed". That loses a little specificity, but the benchmark name already says which one failed. On the OpenSSL side the host check is `if (host)`, so the classic case sends no SNI, as before. The order stays the same: configure, then the cache-off call, then the loop.

The existing error path in the OpenSSL loop frees ssl, closes fd and breaks, and the shared body keeps that. After the loop the context is freed and the counter is set, even on a skip, as before. In our loop a failed check now skips the same way a failed EstablishChannel does, without calling CloseChannel first. That is also unchanged from the old 1.3 code.

There is nothing else to change unless BENCHMARK registrations elsewhere refer to ServerPort. The four benchmark names stay the same, so the registrations hold. For verification I'll run all four with both port variables set and confirm they complete, still report handshakes/s, and report roughly the rates they did before. Then I'll unset each variable and confirm the skip message names the right one, and point the 1.3 benchmark at the classic server and confirm it skips rather than counting a downgraded session.